Mod updates can fail when the catalogue links the new file with spaces or brackets in its name, or writes the scheme in capitals ("HTTPS"). Real servers reject such requests, so the update is never downloaded. Such links should be fetched so that the mod is replaced as expected.

The update test suite builds links with srv.url, so every link it uses is already clean, and the test server accepts any target. Catalogues give links as they are written, with spaces, brackets and sometimes a capital scheme. A real server answers a raw space with a bad request. The test server is being made to answer the same way, and route_spaced registers the "%20" form while it hands back the link with the spaces left in. With that in place I can write an update test that fails until the download path does the normalising: it escapes the spaces and accepts any case of the scheme.

The test gives the jar an update whose link is "HTTPS" plus the rest of a spaced path with brackets, "/files/S Mod [2].jar". It checks that the update is still offered, that update_mods reports s.jar, and that mods/s-2.jar holds the new bytes. Brackets stay unescaped, because the route holds them as they are. The install, preview and modpack tests cover the same kinds of link in the other download paths.